The mesh-file fuzz target checks that accepted meshes are consistent and round-trip. It never checks that the loader frees the definition trees it parsed. A tree kept reachable is invisible to leak checking and grows with every file read. The harness should catch this on both the accept and reject paths.

Today the harness writes the input, calls MVE_LoadMesh, and returns 0 at once if the handle is zero. On success it runs CheckMesh, writes the mesh back out, reloads it, compares vertex and index counts, then frees both meshes. Nothing looks at MVE_Engine().Definition.Roots. If a loader forgets to drop a parsed tree, it stays reachable from the engine, so the leak sanitizer does not report it. I will call a shared helper in FuzzSupport.h, NoTreeLeft, which requires Roots to be empty. The other targets (OBJ, body, material, texture, definition) get the same call.

Rejection is the path most likely to leave a tree behind, so the early return needs the check too. That turns the one-line return into a block. The success path checks after both MVE_FreeMesh calls, because that is when no tree should remain. I also include Definition/Definition.h here. What this pins down is that Roots is empty after any input, whether it is accepted or refused.